On the HART parameters page, changing the PV unit converts the shown upper and lower range into the new unit. The write then decides whether the range changed by comparing those fields with the last read values, which are still in the old unit. So a range left as converted is written anyway, rounded to the converted digits. A range the operator deliberately types in the new unit can also be missed if its number happens to equal the old reading. The write should send the range only when the operator actually edited it, judged in the unit now selected.

Today `showOutputInfo` puts `floatToText` of the read range into the max and min fields. When the PV unit combo changes, `measureChanged` calls the member `convertRangeField` on both fields. It rescales any numeric text with `PressureUnits::convertHart` and prints it with `'g', 6`. A text that is not a number is left alone. `writeParametrs` then sets the Range bit in the mask when `sameBits` says the typed float differs bitwise from `read.upperRangeValue` or `read.lowerRangeValue`. The last read is in the unit the transmitter reported, while the fields are in whatever unit the combo now shows. The comparison mixes units.

That gives two wrong outcomes. First, the operator only changes the unit. The converted numbers differ from the read ones, so the range is staged and written with six significant digits, a needless write that also loses precision. Second, the operator changes the unit and then types a range whose number equals the old reading, say the same 0..6.3 but now meant in the new unit. The bits match the read, so no range is written, although the operator meant a different pressure.

What the write should compare against is what the page last showed for the range, in the current unit. I will keep a `shownUpper` and `shownLower` text. `showOutputInfo` sets them from the read, `resetFields` clears them, and `measureChanged` converts them with exactly the same function and formatting it applies to the fields. Untouched fields and shown texts then stay equal through any number of unit switches, even with the 6-digit rounding, because both go through the same conversion. Comparing against the read converted on the fly would not do. The field holds the rounded text, so a float comparison would flag it as edited.

The conversion becomes a free `convertedRangeText` on a string, with `convertRangeField` as a thin wrapper, so fields and shown texts share it. `sameBits` and the `<cstring>` include go away. In their place `sameAsShown` parses the shown text with `toFloat` and compares with `==` against the typed float, with the check moved into `rangeEdited`. Some edge cases change behaviour. A shown "-" for NaN or an empty text never parses, so it counts as different. Collecting the edits probably already refuses a non-number, so this only matters once a number is typed. Equality is now by value, so -0 and 0 count as the same, where the bitwise check did not. Damping, function and unit keep being compared with the last read, and the comment on `writeParametrs` needs to say that.

The member declaration of `convertRangeField` in the header has to go, and `rangeEdited` and the two `QString` members need declaring. I should still look at whether anything else calls the member.

Tests on the page should drive unit, max, min and read steps and then inspect the HART requests sent. Changing only the unit and writing must not send the range command. Changing the unit and retyping the old numbers must send the range in the new unit. Switching units back and forth and writing must not send it either. Typing a new range in the original unit should still write it, and after a fresh read the fields should match the transmitter's state.